When a report's prepared variables use up the memory allowed for formula calculation, generation should fail cleanly. The process must not exit, and the user must not get the message for an unknown error. The result should be a failed generation with the message "Not enough memory while calculating report data." and no rows. Whatever the failed attempt allocated must also be freed. After that, a smaller report built on the same formula state should generate normally, without a restart, so one oversized report does not break the session.

Other tests already cover out-of-memory at the level of single formulas and conditions. They check that a prepared formula returns "not enough memory" and that a condition falls back to its default. What is not yet pinned down is how the generation run handles this. An allocation failure partway through preparing or evaluating many variables could probably reach the run's generic error path or leave the process in a bad state. I need to make sure the run maps it to its own message and marks the result as Failed with rowCount 0. The memory already taken must be given back, not left behind in the formula state.

I'll test this inside a death test using the threadsafe style. Lowering the formula memory limit changes process-wide state, and if the failure aborts, only the child process dies. The child returns its verdict through std::_Exit, so teardown in the child cannot change the result. I'll use a small SQLite table with two rows and add 400 variables of the form "return {$data.x} + i". The limit is set to the memory currently in use plus 256 KiB, which should overflow while the variables are being prepared or run. The first Generate must return Failed with zero rows and exactly that message. Then I trim the variables down to 10, call InvalidateData, and generate again without raising the limit. That run must return Built with two rows, which proves the first run released what it held.

I'll print the error text to stderr after each run. That gives a failing run something to show, because the child exits without any assertion output. The exact amounts are heuristics: 400 variables against 256 KiB has to fail, and 10 variables has to fit. If the per-variable cost changes, these numbers need another look.